tofspek-fit prints nothing on standard output until every file on the command line has been fitted. The terminal table is formatted only at the end, so a long campaign shows no results while it runs, and an interrupted run leaves no results on standard output at all. Each file's result should appear as soon as that file is fitted, in all three output formats (table, csv and json). The table should keep its alignment when rows arrive one at a time. Its heading should still be printed when no file could be fitted.

Today `formatResultTable` takes all outcomes at once and derives each column's width from the widest value among the fitted files. When nothing was fitted it returns an empty string rather than a lone heading. That design is the reason output waits. A row cannot be aligned until every other row is known, so the program has to finish fitting everything before it prints the first line. An interruption then leaves standard output empty, even for files whose model tables already sit in the output directory.

The code suggests two ways out. I could keep width-by-data and print everything at the end, which is the current problem. I could also buffer and reprint, which does not work on a stream. Instead I give every column a fixed width in its `Column` entry, chosen wide enough for the values of real spectra, with a file column of `kFileWidth` characters. A heading built from the options alone can then go out first, and each row can follow as its file finishes. Once the widths are fixed, the table no longer needs to look at data to decide a column such as the slope. The old `tableOnlyWithValues` flag gives way to a rule based on the options: always, only with the slope, or only with the time offset. `formatResultTable` now takes `FitOptions` instead of a `FitMethod`, so its callers and the existing tests change to pass options. csv and json get the same treatment: each file's row or record is written when that file is done, not collected first.

The edge cases come from the fixed widths. A name longer than its column is not cut. It pushes the rest of its own line to the right, and the other rows stay where they are. Because of this, the expected text for the sample file in the good-files test changes: its row now carries wider spacing before the temperature. Since the heading no longer depends on data, it is printed even when every file fails. The bad-files test now counts the heading plus the one good row. The settings test expects exactly one line, the heading, instead of empty output. The report test for a campaign where everything failed now expects output starting with "Datei ". Failed files still produce no row and remain reported on the error stream.

With more than one job, files finish in no fixed order, so the per-file promise is cleanest with one job. Files are then handled in order, and a row must be on standard output before the next file is fitted. I still need to check how rows are ordered when jobs run in parallel.

To pin the new behaviour down I want a test that does not depend on timing. I plan a `std::streambuf` that, at every newline written to it, checks how many of the expected `*-modell.dat` files already exist in the `-o` directory. For each format I run `runFitProgram` with `-j 1` over three example files. For the line naming file i, which I find through `printableText`, exactly i + 1 model tables must exist at that moment. That means the row came after its own file was fitted and before the next one was. The buffer has no storage, so every character reaches `overflow`, and the check happens at exactly the newline. I also assert a zero exit status, using the error text as the failure message.

The result-output unit tests pin the fixed heading and rows. They check that `resultTableLine` gives an empty string for a failed outcome, and that a 31-character name pushes its row by exactly the seven characters it exceeds the column.